In the GUI tests, the helper that picks an unused port often returns a number the server settings dialog rejects, since that dialog only accepts 0 to 32767. The system-assigned ports can land above that, so tests that enter the port through the dialog fail at random. Tests need a free port the dialog accepts, still distinct across parallel runs.

Right now FreePort binds a socket to port 0 on the loopback address and reads back whatever the kernel assigns. That port comes from the system's ephemeral range, which on common setups lies above 32767. So the number is free, but typing it into the settings dialog fails validation. I can't ask the kernel for an ephemeral port within a narrower range, so I choose candidates myself. I walk a window from 20000 up to 31999, starting at an offset derived from getpid() and stepping by a large prime per attempt. That way parallel test processes probably start at different places. For each candidate I try to bind it and take the first one that succeeds.

I bind on INADDR_ANY rather than loopback, because the server probably listens on all interfaces. A port held on some other address should then count as taken. If socket() fails, bind fails too, and the candidate is just skipped. After 1000 failed attempts I return 0, which the dialog accepts, though callers may need a look at how they treat it. The gap between closing the probe socket and the server binding is still there, as before. A test should check that the returned port lies within 0 to 32767 and that it can be bound.